The first-run test for the main window hard-codes "Apple iPod Video MPEG-4 Movie (*.mp4)" as the default profile shown in edt1. That only holds for one build edition. The test should instead check that the field shows whatever profile this build's edition actually converts with by default, so it passes on every edition.

Right now FirstShowWithoutSettingsFileUsesEveryDefault compares the text of the edt1 line edit with one fixed string, the iPod MPEG-4 profile name. The default profile depends on which edition is built, so the literal is tied to one build. It would break, or pass for the wrong reason, as soon as the edition's profile table differs. Part of the test already derives its expectations from the code that owns them, for example settings::DefaultOutputFolder() for edDirectory. I want edt1 to follow the same pattern.

So I compare against FindProfile(BuiltEdition(), 1)->Name. That is the lookup that gives the profile a run converts with, and I add a failure message saying so. I still need to confirm that index 1 is the default the window uses and that FindProfile never returns null for it on any edition. If it can return null, the test would crash instead of reporting a failure. Both helpers also have to be visible from this test file.